Saving a line list to disk builds the entire RTF document in memory before anything is written. For a large phrase base, this means the lines and a copy several times their size are held at once. Peak memory grows with the file, and an allocation failure during a save becomes more likely. A save should instead stream the document to the file in large pieces. Memory use should stay roughly flat however big the list is, and the bytes on disk must stay exactly the same. Callers that want the whole document as one string should still be able to get it.

Right now `WriteRtf` runs the document twice through the templated `PutDocument`. The first pass uses a `Counter` to measure the exact size. The second uses a `Writer` that stores bytes into a `std::string` allocated to that size. It is tidy and never reallocates, but the whole encoded document has to exist before `SaveToFile` can pass it to `WriteWholeFile`. The document is larger than the text, since escaped bytes take four characters each. So the cost of a save is the list plus a bigger copy of it, and that is what I want to remove.

I'll add an overload that hands the document to a sink callback in pieces of about 1 MiB. Large writes suit the disk, and a buffer that size is small next to a big base. The obvious approach from the existing code is a bounds-checking writer that flushes inside every `Put`, but that puts a branch on every byte in the hot loop. Instead I keep `Writer` unchecked and check once per line against a worst-case bound. The worst case is the line length times six, because a space can come out as `{}\'20`, plus the paragraph end and the footer. I should confirm that `PutLine` never emits more than six bytes for one input byte; if it can, the buffer overruns. Because the footer is counted in every line's bound, it always fits after the last line. The header fits because the starting capacity is the piece size plus header and footer. While I'm here, the hex escape can become a `memcpy` from a precomputed table of 256 four-byte escapes.

There are a few edge cases. If a single line's bound exceeds the buffer, I flush and then grow the buffer to exactly that bound, so the buffer only ever grows for such a line. A flush can happen on an empty buffer, for example right after the size-triggered flush, so sinks will sometimes get an empty piece and must accept it. An empty list yields the header, the footer and a single flush. The string-returning `WriteRtf` becomes a thin wrapper that appends each piece. That lets me drop the `Counter` and `PutDocument`, at the cost of some reallocation when appending, which is acceptable for that path.

Outside this file, the header needs the new declaration along with `<functional>`. `LineList::SaveToFile` should write into an `OutputFile`, passing each piece to `Write` and calling `Commit` at the end. It should still turn `bad_alloc` into `FileError::SaveStream`. A benchmark that writes the same bytes straight to disk would show how close a save comes to the raw write speed.

Tests should cover the following. First, a save and load round trip where lines are larger than the piece size and made of bytes that need escaping, such as a long run of `\xF4` and a long run of spaces. Second, an empty line and a short final line, to exercise the growth path and the footer. Third, the concatenated pieces must equal the output of the string overload byte for byte.